Drawing a scene with many bodies costs a few OpenGL calls per circle and per rectangle, so frame time grows badly with body count. Bodies should be drawable in a few calls per frame, and the picture must stay pixel-for-pixel the same as each body's own draw().

Today circleVertices builds each circle's 15-vertex fan from scratch. For every vertex it computes the angle from i over 15, takes sine and cosine, sets x and y as centre plus radius times that unit value, and sets a cosine-rainbow colour with ramp. The angle, the trig and the colours depend only on i, yet every circle pays for them. A batched drawer, which fills one big position buffer per frame and issues a glMultiDrawArrays per run of circles, needs those per-i values precomputed once. It also has to place vertices with exactly the same float arithmetic, or edge pixels could differ.

So I'm splitting the per-index part out into a point holding sine, cosine and RGB, with a function circleFanPoint(i). I'm also adding an inline onCircle(centre, radius, unit) that rounds the product and then the sum, in that order. circleVertices and the batch both go through it, so the two paths agree bit for bit without copying the formula. The batch itself lives in a new class. A test should check that circleVertices output is unchanged, and that batched positions equal onCircle applied to circleFanPoint values.